The count log pairs each received report with the CPM from the firmware's next second, whatever second that is. Now that decoded reports can wait in a queue and reach the firmware over several seconds, a line can be written with the CPM of a second that has not yet taken its count. The CPM column is then wrong. Each line should wait for the second that actually takes its count and carry that second's CPM. Stopping the log should not lose lines that are still waiting. Those lines should be written as the log stops, not dropped.

Right now NoteCountForLog keeps a time, count and turned flag in gPending. CountLogAfterSecond writes every pending line with fw.cpm and clears the list after each firmware second. That is only right if every noted count is handed to the firmware in the very next second. The link side now decodes reports into a queue and numbers each admitted report with a sequence. When the queue holds several reports, one second takes only some of them, and the log writes the rest too early with a CPM that never saw their counts. StopCountLog also just closes the file and clears gPending, so anything still waiting is silently lost.

My plan is to carry the report's sequence number into each pending line and to have the link side report how far the firmware has taken. NoteCountsTaken stores that number. CountLogAfterSecond then writes only the lines whose seq is at or below it, in order, and erases just those from the front. I am doing this rather than counting lines per second here because the queue knows what each second takes, and this file does not. A single sequence number is the simplest way to pass that along. The write loop goes into WriteLines(seq), so StopCountLog can flush everything with UINT64_MAX before closing. The comment at the top of the file should say the line waits for the second that takes its count.

One catch: FailLog used to call StopCountLog. If StopCountLog now writes lines, a write failure during that flush would call FailLog, which would call StopCountLog again and recurse. So I split off CloseLog, which only closes the file and clears the list. FailLog and the header failure in StartCountLog use CloseLog, and StopCountLog flushes first and closes afterwards. If the flush fails, FailLog has already closed the log and shown the notice, so StopCountLog just returns. After a failure WriteLines returns false right away, and gPending has already been cleared by CloseLog, so the erase has to be skipped. The early return covers that. The link side also needs to call NoteCountsTaken when it clears its queue, so those lines still go out with the next second.

The test should note three counts with seqs 1 to 3 and mark nothing as taken. After a second, only the header should be in the file. Then it marks 2 as taken with cpm 42, runs a second, and expects two lines carrying 42. Then it sets cpm to 47 and stops the log, and expects the third line written with 47. Reopening the file should still not add a second header.